When a medicine is chosen on the sale and stock-in screens, the detail field shows the end of the long "code/name/unit/manufacturer" text. The code and name, which the clerk needs to see, are scrolled out of view. The field should show the start of the text.

After a pick, TFrmSale::AddWholePack and TFrmSale::OpenSplitPicker fill m_detail with the joined detail string. TFrmIn does the same in EditSelectMedicineButtonClick and OpenFilteredPicker. QLineEdit::setText leaves the cursor at the end of the text, so a string wider than the field scrolls to its tail and hides the medicine code and name. The simplest fix is to call setCursorPosition(0) right after each setText, so the field scrolls back to its start. Eliding the text or widening the field are other options, but they would change the value or the layout. Short strings look the same either way.

The test is TestSale::pickerKeysAndExpiredBatch. It already checks the EditMeidcineDetail text after a pick. I also want it to assert that the field's cursorPosition is 0. That pins the visible start of the text, not just its content. Matching tests for the stock-in form probably also need a look.